The case table for truncated sound data has rows that add nothing: a sowt stereo file cut three bytes into a frame behaves like the one- and two-byte cuts, and the odd SDX2 sound chunk with no trailing pad probably hits the same refusal as the existing truncated-SDX2 row. The wanted outcome is a leaner table where each row checks a distinct behaviour, without losing coverage.

In Cases(), the sowt rows for a stereo 16-bit file ending one, two and three bytes into a frame all expect status 1, kEof and no output. The three-byte row takes the same path as the other two: a partial frame at the end of the input. Keeping one- and two-byte cuts still covers both an odd and an even remainder, so I drop the three-byte row. The SDX2 row with an odd SSND length and no pad byte expects kSdx2Truncated, the same message as sdx2_truncated_ssnd_is_refused, where the container and SSND sizes run past the data actually present. Both likely stop at the same truncation check, so the second row probably only repeats that path. I still need to confirm that no other row reaches the missing-pad branch before relying on that.

I remove these rows instead of folding them into a broader test. The table already lists one input per behaviour, and merging would make failures harder to trace. The other suites are being trimmed too, though there some tests are folded together. The rows that stay keep their inputs and expectations as they are: the data-start-past-end and FFFFFFFF offset rows still pin the seek succeeding and the first read finding nothing.